CDocManager still carries two legacy shims. One is GetFrames, which wraps the single-frame lookup in a zero-or-one vector. The other is SetFileDialogHook, an old alias for setting the file-dialog presenter. Callers should use the direct forms, GetFrame and SetFileDialogPresenter, and the compatibility layer should go away so the class has one obvious way to do each thing.

Today GetFrames just calls GetFrame and returns a vector holding that frame, or an empty vector when GetFrame returns null. Each document has at most one window, so the list form adds nothing. Callers have to check emptiness and then take front() instead of testing a pointer. SetFileDialogHook is a static forwarder to SetFileDialogPresenter, and its comment says it is an older name kept for its callers. I'll delete both declarations and the GetFrames definition rather than mark them deprecated. The replacements already exist with the same meaning, so there's no behaviour change to stage.

Every caller has to be migrated. In the program test fixture, the hook installation and reset become SetFileDialogPresenter calls, and ViewOf and Activate test the GetFrame pointer instead of emptiness. One place matters in Activate: the old empty-vector assertion becomes ASSERT_TRUE on the pointer. In the demo main, front() becomes a direct GetFrame call. I still need to search the rest of the project for other uses, because any leftover call will fail to compile. The existing tests should pass unchanged as long as ViewOf still returns null for a document with no frame.